When a program that runs other threads launches an external tool through RunTool, the forked child can occasionally hang before the tool starts. Launching a tool should never stall, whatever other threads are doing at that moment, so the child must start the program reliably.

Right now RunTool forks first and only then, in the child, builds the null-terminated `char*` array for `execvp` by pushing into a `std::vector`. Those pushes allocate. After `fork` in a multithreaded process, the child holds a copy of memory in which another thread may have held the allocator's lock at the moment of the fork. That lock is never released in the child, so a `malloc` there can block forever. Between `fork` and `exec`, the child should do nothing but plain system calls like `dup2`, `execvp` and `_exit`.

I will build the array in the parent, before `pipe2` and `fork`. I will `reserve` `argv.size() + 1` slots so it allocates once, then fill it and end it with `nullptr`. The child then only redirects descriptors and calls `execvp(args[0], args.data())`. The pointers stay valid across the fork because `argv` outlives the call.

A test should confirm that RunTool still runs a tool and captures its stdout. If possible, it should also call RunTool repeatedly while other threads allocate heavily, to check that no launch hangs.